Today each published frame is written to disk as a JPEG file and that file is then uploaded. We want to upload the JPEG bytes straight from memory, so an upload no longer waits on a disk write and cannot fail because of one. Picture.jpg and Picture.bmp should still be left on disk as copies. The image library therefore needs to encode a picture to JPEG in memory, accepting the image formats cameras deliver.

The codec interface can read a bitmap file into a PixelBuffer and write a PixelBuffer out as a JPEG file. That file is what the publisher uploads. So every send goes through the disk, and the publisher has to check the file afterwards: whether the start and end markers are there, and if not, guess why it failed by probing the folder and the free space. If FramePublisher is to upload straight from memory, ImageCodec needs a call that takes a QImage and a quality and returns the JPEG bytes, or an empty array on failure. The completeness check then works on those bytes.

I take a QImage rather than a PixelBuffer because grabbed frames arrive as QImage in several layouts. The comment should promise that any format is accepted, and that 8-bit-per-channel RGB and 32-bit RGB are read in place rather than copied. The header then has to include QImage. The quality range stays 1 to 100, the same as writeJpeg. The TurboJpeg implementation and the test fake both need the new method, and the fake should be able to cut its output in half so the cut-short path gets exercised. Tests should encode RGB888, RGB32, both ARGB32 variants and BGR888 and check that the corner colours survive in each. They should also check that quality 0 fails with BadArgument and that a null image gives empty bytes.